The tritangent tests read and write the curve and its sampled figure through process-wide globals: Glob::Curve, Sampling::Figure and, in the sibling tests, Glob::Input and Drawing::LastAnalysis. The drawing code is moving to a data object that callers own and pass in. These tests still lean on the old shared state, so they tie the test suite to globals the code is leaving behind. I want these tests to set up, sample and query their curve through the test suite's own drawing data instance, the same one the other geometry and render tests use. They should check exactly what they check today.

Right now every helper in this test file goes through globals. UseLines fills Sampling::Figure.CurvePoints and CurvePointHigh by hand. Sample calls TestCurves::UseCurve with no target and then samples Glob::Curve into Sampling::Figure. CurveAt evaluates Glob::Curve. Each test then passes those two globals to LinkSegments, FindTritangents, SupportsCurve and InCurvePlane. The geometry functions already take the curve and figure as parameters. That means only the tests, and the test helpers, still depend on where the data lives.

The drawing data is becoming an explicit object, Drawing::TDrawingData. The benchmark code is also moving to thread it through, for example ReadCurve(data, curve) writing data.Input, and CurveInput::LeeDatos(data, ...). The test support now exposes a TestData() accessor that returns one instance. TestCurves::UseCurve and UseDefaultCurve take that instance as their first argument. So the fix is mechanical: include tests/support/TestData.h and route every curve, figure and input access through TestData(). I could also give each test its own local TDrawingData and pass it around. But the helpers here, UseLines, Sample and CurveAt, take no data argument. The shared bitangent set-up and the picture tests move to TestData() too. Following that keeps this file consistent with its siblings and keeps the helpers' signatures small.

One thing to watch is test isolation. The data still lives in one long-lived instance, so state carries over between tests just as it did with the globals. UseLines sizes CurvePoints to moments.size() + 3 and sets CurvePointHigh. Every test that samples first calls Sample or UseDefaultCurve on TestData(). So no test should read a stale figure, as long as each one writes before it reads. The FewPointsGiveNothing loop is different: it runs with an empty moment list. There CurvePointHigh becomes the size minus one cast to std::int16_t, the same expression as before. Only the target object changes, so the edge behaviour is unchanged. Analysis stays the file's own object and is not part of this move.

The other test files need the same treatment, and they are already being changed along with this one. The bitangent fixture's PrepareCurve and CurveAt, the hull picture test, and the closed-mesh tests also move to TestData(). In the closed-mesh tests, Drawing::DrawFigure and MeshFiles::ExportHullMesh now take the data, and Drawing::LastAnalysis becomes TestData().Analysis. The benchmark drops its SharedState and Sampling includes. I still need to check that nothing in this file uses a Sampling:: or Glob:: symbol other than Glob::Pi. The file keeps its SharedState and Sampling includes, since Sampling::SampleCurve and Glob::Pi remain in use.

While I am touching the includes, I will put geometry/Bitangents.h in alphabetical order ahead of Sampling.h, as the picture test does with HullPicture.h.

No new assertion is needed, because the point is that the existing expectations still hold. The tests should keep pinning down these results:
- the link patterns for mixed corner signs, including the diagonal torsion case;
- empty results for too few points;
- the two horizontal planes for the cylinder waves;
- both trefoil planes;
- the two five-contact faces and the support test's tolerances (0.001 supported, 0.05 cut);
- InCurvePlane on the tilted circle, on collinear points and on the nearly flat curve;
- the fifty-contact faces.

If any of these changes, some path still reads a global that the tests no longer fill. That is exactly the regression this move should surface.